Tests across the widget suites (calendar, date-time picker, button menu, grid, and probably others) reach straight into each widget's `hwnd` member to click, paint-probe, focus or query window properties. That ties the tests to a raw data member the widgets should own privately. The native handle is meant to be encapsulated, and the tests block that as long as they poke at the field. The calendar tests should get the native window through the public accessor, `getHandle()`, wherever they need it, and keep checking exactly the same behaviour.

Right now the calendar test fixture and its cases treat `hwnd` as a public field on `Calendar`. The `clickCell` helper hands `calendar.hwnd` to `driver.click`. The class-and-style test reads `child.hwnd` and `popup.hwnd` for `getClassName`, `getStyle` and `getParent`. The browsing test clicks an empty spot through it. The selection test compares `getFocus()` against it. The year-editing test passes `elsewhere.hwnd` to `platform::setFocus` and probes pixels through `calendar.hwnd`. The paint test reads every sampled pixel the same way. None of these need to write the handle. They only read it.

Other test files make the same move in step with this one: the date-time picker, the button menu and the grid tests all switch from the field to `getHandle()`, including `host.getHandle()` for the owner check and `picker.calendar.getHandle()` for the popup. So the widget side is being tidied up so that the handle is reached through an accessor, and probably made non-public later. Any test still naming `.hwnd` would stop compiling at that point. The point of this file's change is to make the calendar tests read only the public surface for the handle.

I could have left `hwnd` public and skipped the test churn. That gives up the encapsulation, though, and the other suites are already converting. I could also have added a friend declaration or a test-only back door, but that is worse than a plain read accessor the production code can use as well. The test still reads other internals directly, such as `dayCells`, `monthCells`, `yearBox`, `todayBox`, `nextYearBox`, `yearEditing`, `shownMonth`, `popup` and `id`. Those stay as they are for now. Whether they should also move behind accessors is a separate question, and I won't widen this change to cover it.

The substitution has to be purely mechanical. `getHandle()` must return the same handle the field held, with the same type, or the comparisons change meaning. `EXPECT_EQ(getFocus(), calendar.getHandle())` and `EXPECT_FALSE(getParent(popup.getHandle()))` rely on that. I still need to confirm that `getHandle()` is const-correct for the places it is called. `clickCell` takes a non-const `Calendar&`, so either form works there. I also need to confirm it exists on the common base, since `elsewhere` in the year-editing test may be a different widget type than `Calendar`.

Beyond this file, I should search the remaining tests and any non-test callers for `.hwnd` so nothing is left behind once the member's visibility changes. The comments next to the touched assertions should stay put. They explain intent, such as the popup being a top-level the program's clicks can dismiss, or a click taking the focus. Those comments don't depend on how the handle is obtained.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the pin. The child calendar should still report class `CalendarClassName` and style `0x50810000`. The popup should still report `PopupCalendarClassName`, style `0x90810000` and no parent. Clicks should still land and take focus. The year box should still paint white while editing and lose that look when focus moves elsewhere. The August cell and the tenth day should still show `selectionColor`, while the neighbouring cells show `contentBackground`. If all of these still pass after the switch, the accessor is returning the real window and the refactor is sound.